When the operator moves the cell with an arrow key, the grid's selectionChangedByOperator signal fires while row() and col() still report the old cell. Handlers that read the position therefore act on the wrong cell. The signal should fire only once the new cell is current.

The constructor connects itemSelectionChanged to a lambda that emits selectionChangedByOperator whenever m_programMove is false. On a key press, QTableWidget::keyPressEvent changes the selection before the current cell. So the signal goes out before currentCellChanged has run onQtCurrentChanged, and probably before m_row and m_col are updated. A listener reading row() and col() then sees the previous cell. Mouse clicks and other operator paths probably do not share this ordering, so I want to leave them as they are.

My plan is to mark the span of the base keyPressEvent call with m_keyMove. While it is set, the selection lambda only records the change in m_keyMoveChangedSelection and does not emit. Once the base call returns, I emit at most once, at which point both the selection and the current cell have moved. Program moves still return early and stay silent. Keys handled earlier in keyPressEvent return before this span, so they are unaffected. A key that changes nothing emits nothing. The header needs the two new flags, with a comment explaining the ordering. The test starts at (1,1), presses Down and then Right, and checks that the handler sees (2,1) and then (2,2), one emission per key.